The encrypt and decrypt actions can produce text that its target text area would never accept back. Encrypting a long plain text of random-looking lines gives an envelope, a single paragraph, longer than the paragraph bound. It can be saved, but it can never be loaded or pasted again. Decrypting a short envelope can likewise expand beyond the plain area's bounds. In both cases the result should be refused. The existing contents of both areas should stay untouched, and the user should see the usual "text too large" warning, which names the total and paragraph limits.

Today the text areas enforce FirstViewController::maxTextLength and maxParagraphLength only on what the user types, pastes or loads. Results from the encryption job are written into the other area without that check. An envelope is one long paragraph, so encrypting poorly compressible text longer than the paragraph bound yields an envelope the encrypted area would reject if it were pasted back. Decryption with compression can blow a small envelope up past the plain area's bounds. The steganogram import path gets a fitsTextAreas check followed by showTextTooLarge before it writes into decryptedTextView. I want the same guard on the encrypt and decrypt completions: check the result against the bounds of the area it goes into, and if it fails, show the warning and return before touching either view.

I could cap the input before starting the job. That doesn't work, because the output size isn't known up front: compression makes it depend on content. So the check has to run on the finished result. The refusal must also keep both texts. The source area keeps what the user typed, and the target keeps its old contents. Clearing either would lose work for no gain.

The test should cover both directions. For encryption, I build lines of 99 pseudo-random letters with a fixed linear congruential generator, so the run is deterministic, until the text is at least twice maxParagraphLength. I put "kept" in the encrypted area, click encrypt, wait for textSession to finish, and expect the toast to equal warning_textTooLarge with <1> and <2> replaced by the locale-formatted limits. Both areas must be unchanged.

For decryption, I encrypt a run of maxParagraphLength + 1 'z' characters with compression through the session's encryptor and assert the envelope stays under 10,000 characters. That proves it's small on the way in. Then I decrypt it with "kept" in the plain area and expect the same toast and both texts unchanged. Toasts are cancelled between the two halves so the second comparison isn't satisfied by the leftover first toast.